If config.cfg leaves Quit or Console without a usable key (missing, bound to a mouse axis, or an unknown key name), the viewer starts silently, and the user does not learn that only closing the window will end it. Print one clear console line at start-up naming the unbound action(s).

Today the viewer reads the MAPPING section into ActionMap and then goes on to register its callbacks. It never checks whether Quit or Console actually got a key. A binding to MOUSE_X or MOUSE_Y never fires. An unknown name maps to code 0, which is the horizontal mouse axis, so it never fires either. In all these cases the user sees nothing. I want a single line after "Mouse and Keyboard Callbacks registered". It should name Quit, Console, or both together ("Quit and Console have no key: closing the window quits"). It is printed once, not once per binding and not repeated later. It counts only as a hint, so the exit code stays 0.

This shell test launches a child viewer whose config maps only Quit to ESCAPE. The child presses ESCAPE. The test checks that the Console line appears between the callbacks line and "Shutting down...", and that it appears exactly once (find equals rfind). The config-level cases are covered separately, including the mouse-axis and unknown-name edge cases.